When a program is written out as SFZ, each zone carries a "level_law" attribute, which is the editor's private mark for a zone that plays at an SFZ player's level. No SFZ player understands it, and every import sets it again. The written files should leave it out so exported SFZ stays clean.

Today opcodeValue drops, before any other check, every region attribute that is one of a short list of internal names: "sample", "GROUP_ID", "keyless", and anything SfzOpcodes::isControlOpcode matches. "level_law" is not on that list, so it goes through as if it were a real opcode. An SFZ player would meet an opcode it does not know. Writing it also gains nothing, because import assigns it afresh anyway. The cause is just a missing entry in that exclusion test.

I could teach the writer to filter names that are not standard SFZ opcodes. But the existing pattern is an explicit list of editor-only names, and adding one name is the smallest fix that stays clear. I'll add a comment saying why it is dropped. A test should write a region that has level_law set and check that the output has no such opcode. It should also check that re-reading the file still gives zones at the expected level. I still need to confirm whether the fuzz check on region sample names, which now also allows "*name" generators, needs anything further from this path.